The file list is English-only, whatever language the user picks. The status column, the column headers, the column-menu captions and the file-dialog filter descriptions all show fixed English text. All of these should follow the user's language.

What the batch compares and what the settings file stores must stay in English. That covers the stored row status, the column-width keys and the file masks in the filters. If any of that drifted with the language, a translated run would break status checks or write settings that another language could not read back.

Today the model's data returns CellDisplayText for every column, so the status cell shows the raw English string that SetRowStatus stored. That string is also what RowStatus hands back to the batch. The file dialogs build their filters from literals such as "AVI video files|*.avi|All video files|" and "File list (*.LST)|*.lst". The column table holds only English captions. AverageText and the audio summary's "Channels: " are glued-together literals as well. Nothing here goes through a translation lookup, so installing a translator changes nothing.

I want to split what is shown from what is stored, not translate at the source. If I translated the status when it is set, the batch would compare against whatever the current language produced. That breaks its checks and ties saved state to a locale. So the row keeps the English status. The display role maps it through RowStatusText, and a new tooltip role does the same. I only return a tooltip when the status is non-empty, so an empty status gives no tip. StoredValueRole and EditRole still return the raw value. In the filters I translate only the descriptions, because descriptions and masks alternate and the masks must stay literal. Where a number is appended, as in "AVG %1" and "Channels: %1", I use an argument so a translator can reorder it. The column definitions get translatable captions, while the width keys such as "colSize_Width" stay untouched.

The test needs a translator that makes translation visible without real catalogues. It is a QTranslator that wraps every source text in angle brackets and reports itself non-empty. It installs itself on construction and removes itself on destruction, so no other test is affected. The same helper goes into the encoder-options test, which checks that the notes follow the language while the command line does not.

In the file-list test I check several things. The status of a converting row shows bracketed in both display and tooltip, and a fresh row's default shows as "<Ready>". RowStatus and StoredValueRole give the plain English. The header for colSize and the menu caption for colVideoFPS come out bracketed, while ColumnWidthKey stays "colSize_Width". The list-file filter has a bracketed description and a plain "*.lst". The video filter's first three sections are bracketed descriptions around a literal "*.avi". The mask list after them starts plain, and I compare only its first twelve characters so the test does not depend on the order of every extension. The fresh-row case probably relies on RowStatusText supplying "Ready" for a new row, and that mapping still needs a look.